EntityScaleX, EntityScaleY and EntityScaleZ each carry their own copy of the same loop. With ENTITY_GLOBAL, that loop multiplies the entity's own scale by every ancestor's scale on one axis. The three copies can drift apart if one is fixed or changed and the others are not. The scale logic should live in one place, and every axis should keep behaving exactly as it does today.

Right now each of the three scale getters starts from its own component (sx, sy or sz). When global equals ENTITY_GLOBAL, it walks parent pointers up to the root and multiplies in each ancestor's matching component. Otherwise it returns the local value. The only difference between the three bodies is which member they read. I want one helper in the file's anonymous namespace, next to SnapTiny, that takes the entity, the member to read and the global flag. A pointer-to-member such as float TEntity::* fits that parameter, because the helper can read entity.*axis and p->*axis along the chain. That keeps the per-axis getters as one-line forwards, and their public signatures stay as they are.

An index into an array, or a switch on an axis number, would also work, but both add a branch or depend on the member layout. The member pointer states the intent directly. Behaviour has to stay identical in every case. An entity with no parent returns its own scale in both modes. Any flag value other than ENTITY_GLOBAL returns the local scale. Ancestors are multiplied in the same order, so float results should match bit for bit. Tests should pin down local against global results on a chain of two or three levels, with different scales on each axis, so an axis mix-up shows.